Opening a folder with a very large number of entries in the file list freezes the window while it is read and filled, and every node carries its own copy of its caption. Large folders should list without hanging the interface and without memory growing per entry.

Today fillListe clears the tree, reads the whole folder on the GUI thread through laesMappe into SL and SLfil, then builds one StrukturNode per entry with an explicit caption string. The listing and the node building both block the event loop. Every node also stores a caption that only repeats the last part of its record's path. So I am giving StrukturNode a second constructor that takes just the picture and the record, and it keeps no caption. It overrides data() to produce the name from the record's path when Qt asks for the display role. It also produces the picture from billede unless an icon has been set, and setData records that through m_egetIkon. A flag, m_navnFraSti, tells data() to derive the name.

I read the listing on a worker thread and pump events while it runs, then add nodes in portions. Once events are pumped, re-entry is possible. A newer fill of the same list, a deleted tree, or a deleted mapper has to stop an older fill, so I keep a fill number per tree and guard with QPointer. A test should pin down a few things. A path-derived node shows the last path part. An explicit setData of text or icon overrides the derived value. A second fill started mid-way leaves only its own entries.